The server's talk with the service manager over NOTIFY_SOCKET has gaps. While it waits for a taken UDP port, the watchdog should still be fed. When a command clears the reset deadline, the status should drop the "reset in" part at once, even if a SLEEP follows on the same line. A status that the manager's full queue turns away should be sent again once there is room. A NOTIFY_SOCKET that cannot be used should be reported once on stderr while the server keeps serving. Each of these needs end-to-end coverage.

The Notify tests already check the READY message while the port is held, the status text, and the watchdog while idle and asleep. They do not check four things. Is the watchdog fed during the port retry? Is the status timely when a SLEEP follows a command on the same line? Is a notification lost when the manager's socket queue is full? And what does the server do with a NOTIFY_SOCKET it cannot use? I suspect the server may fall short in some of these. The notifier probably sends only when the status text changes, and it probably flushes only between commands. Before I rely on that I need to read the notify code.

The port case is the cheapest to pin down. After the READY status that says the port is still in use, I want two more "WATCHDOG=1" messages within ReplyLimit, and only then release the holder. If the retry loop blocks the watchdog timer, this fails.

For the cleared deadline, I send "CLEAR 300" and check that the status includes ", reset in ". Then I send "RED ON SLEEP 3". The status has to read "RED on, GREEN not known" before the SLEEP's reply. I skip any status that still carries the countdown, because a tick could arrive in between. Then I confirm that no reply is waiting yet, using a zero-wait receive, and only after that expect "SLEEP 3 OK". This proves the status goes out when the clearing command finishes and not at the end of the line. The fix probably means flushing the status after each command rather than after each line.

The turned-away status is the subtle one. The server must not treat a failed send as delivered. If it only compares against the last text it tried, the change is lost forever once the queue drains. To reproduce this, the test fills its own abstract-name socket. It sends "FILL" datagrams with MSG_DONTWAIT until the kernel refuses, and counts them. Then "RED ON" changes the status. I wait 500 ms, past the least interval between statuses, and run two Barriers so the server has surely tried and failed. Then I drain every FILL and skip interleaved messages such as watchdog pings. After that I expect the red-on status to arrive even though nothing changed since. On the server side, the notifier has to remember the last text actually delivered, or keep a pending flag, and retry later.

For unusable sockets I use a parameterised table: a path in a missing directory, a regular file, an abstract name nobody binds, and a bare word that names no Unix socket. Each case carries the exact single stderr line the server must print, and StopWithExit checks that it appears once. In between, "RED ON" must still get its OK, which shows the server serves on. The "{dir}" placeholder is replaced with a fresh temporary folder holding the regular file, and the folder is removed unless the test failed. The connect errors ("No such file or directory", "Connection refused") come from the kernel. The server probably needs to rate-limit or latch that message so later sends do not repeat it. I should check how the notifier handles repeated failures now.

The test file needs <fstream> to write the regular file and <thread> for the sleep. It also needs a PrintTo for readable case names, and it reuses the CaseName helper for instantiation.